The number reader's main function does everything in one long body. It collects the integer digits and group separators, the fraction, the exponent and the conversion to a double, and it keeps the digit state in a lambda with captured locals. It is hard to follow and hard to change one step without rereading the rest. I would like it split so that each stage reads on its own and the top-level function shows the order of the steps. Every reading must stay exactly as it is: the values, the overflow and underflow results, and the reported extent.

Today ReadNumber, after the sign, declares `digits`, `point` and `seen_digit` as locals and a `take_digit` lambda that updates them. Leading zeros are not stored. In the fraction they move `point` down, and each stored integer digit moves it up. Then comes an inline loop over integer digits. It accepts a group separator only when grouping is on (a non-empty separator that differs from the decimal one), only after a digit has been seen, and only when `GroupFollows` approves. The fraction follows. Then there is an inline exponent parser that stops accumulating once the value reaches `kExponentLimit`. The last part compares `point + exponent` against `kOverflowPoint` and `kUnderflowPoint` and formats "0.digits e magnitude" for `fast_float::from_chars`.

Nothing in it is wrong. The problem is shape. Four separate jobs share one scope, and the lambda-over-locals pattern hides which state each stage touches. I want to pull the digit state into a small struct that owns its `Take` rule, and give each stage its own function. The integer digits and separators go in one, the exponent in another, the conversion in a third. ReadNumber then reads as sign, integer part, decimal point and fraction, the digits check, the exponent, and the conversion.

I keep the fraction loop inline rather than giving it a function of its own. It is short, and it also counts `extent.fractionDigits`, so it belongs next to the decimal-point check. The exponent function takes the extent by reference. It has to set `extent.exponent` as soon as an 'e' or 'E' is seen and move `extent.end` past any exponent digits, exactly as the inline code does. When there is no 'e' it returns 0 and leaves the extent alone. The conversion function takes only the sign, the mantissa and the exponent, and it returns the same `NumberReading` values as before.

The order matters for a few edge cases. The exponent has to be consumed before the "no significant digits" check. That way "0e5" or "0.000e-99999" still extends the extent over the exponent and still reads as zero, never as overflow or underflow. So the empty-digits check moves into the conversion, which runs after exponent parsing, as it does now. "1e" with no exponent digits must still mark `extent.exponent` and end after the 'e'. A text with no digits at all must return before any exponent is looked at. Huge exponents must keep clamping at `kExponentLimit` so the magnitude arithmetic stays in range. The comparisons stay strict greater-than and less-than against 309 and -323.

The other files are moving at the same time, from a solve counter to an injectable solver, but that touches nothing in the reader. Inside this file everything stays in the anonymous namespace, so the header and callers of ReadNumber should not need to change. I do still need to check that `Cursor` is cheap to copy and to pass by reference, since the grouping step copies it to look ahead. I also need to check that the names I choose don't collide with anything else in that namespace.

For tests, the existing reading tests should pass untouched, and that is the main evidence. I would make sure they cover these cases:
- grouped integers, including a separator before any digit and a separator equal to the decimal one;
- a leading-zero fraction such as "0.00123";
- zero with an enormous exponent;
- an exponent far past `kExponentLimit`;
- values just inside and just beyond the overflow and underflow points;
- the extent fields (`digits`, `exponent`, `fractionDigits`, `end`) for "1e", "1.50", and text without digits.